The self-test's suite runs hard-code `unshare -n` with a shell script that brings up loopback, so they only work where that exact tool is usable, typically as root. Each run should get a private network namespace in the same way the checker's own suite runner does, failing clearly when the chosen program cannot start. The self-test's own trace reading should match how traffic logs are read elsewhere.

Right now SuiteRun::start builds an argument list for `unshare -n sh -c "ip link set lo up && exec ..."` and starts `unshare` directly. Its start-failure message is hard-wired to say "cannot start unshare". SuiteRunner already takes a NetworkIsolation, and the self-test checks for namespaces on its own with `unshare -n true`. I want SuiteRun::Setup to carry a NetworkIsolation. start() then builds the plain suite program and its `-o` arguments, and lets `isolation.wrap(&program, &arguments)` rewrite them. The error text then names whatever `m_process->program()` turned out to be. The test's initTestCase can switch to `NetworkIsolation::detect().isAvailable()`.

While I'm here I'm cleaning up the pieces nothing reads. isFinished() leaves the runner base class, SuiteRun drops it and m_finished, and tracesTraffic() goes too. The one runner class that still uses isFinished keeps it as a plain, non-virtual method. SuiteRunner loses seconds() and m_seconds. trace() should read through TrafficLog::readEntries, and its comment should say that a truncated line comes back as an empty object. A test should check that a missing namespace skips cleanly, and that failure traffic still lands in trace.jsonl through the wrapped command.